Background threads in the model layer are managed by several near-identical helpers: one for the explorer, one for object details, and hand-rolled launching and posting in the app model. Their lifetime and shutdown rules can drift apart. We want one shared mechanism with explicit behaviour at destruction, so each owner states whether its threads are detached or joined.

Today ExplorerModel holds an ExplorerJobs built from the main thread and launches its load, listing and export work through it, with lambdas returning ExplorerJobs::Continuation. The report opener does the same. Object-detail views use a separate ObjectDetailWorker, and AppModel carries its own Poster, poster() and launch overloads. These are three versions of one idea, and they probably differ in what happens to threads still running at destruction. I am folding them into a single BackgroundJobs and giving it an explicit OnDestruction choice. The explorer and report opener pass detach. Their comments already say a load runs to its end and its result is dropped once the window is gone. AppModel joins instead, with the member placed last so the rest of the model is still alive when threads are joined.

In this header that means swapping the include and member type. It also means dropping the public jobs() accessor. Any caller of it probably needs a look. pendingWork() and waitForWork() keep delegating to running() and waitIdle(). Tests should pin down three things. Destroying an explorer mid-load does not block and posts nothing afterward. waitForWork still reports completion. AppModel's destructor joins its threads.